A user who is not an administrator can write the "@Admin_" marker in `--consulta`'s `--tabla`, `--sentencia`, `--where` or `--campo` and get the real table behind a confidential view. That should be refused as a misuse, with a one-line message on standard error. Administrators keep the marker.

Right now the text of those four options goes through `SS_TSinonimos`, which applies the synonyms and then drops the marker prefix. A marker written by hand therefore opens the real table, whatever the user's rights. `Leer` cannot check this because it runs before the connection and does not yet know whether the user is an administrator. I can't make `SS_TSinonimos` refuse the marker either, since the program's own statements rely on it. So the check belongs in `Ejecutar`, after start-up and before any window opens. It applies `PideTablaReal` (any letter case) to each of the four option texts and returns `MalUso` when the user is not an administrator.

`Ejecutar` has nowhere to put that message, so it gets an `errores` stream, and both test fixtures switch to the new signature. The tests should cover several cases: upper and lower case, the marker in a `--sentencia`, and the marker inside a subquery in `--where` or `--campo`. For each, they should check that nothing is printed, that the error is a single line naming "@Admin_", and that no lookup window opens. Another test checks that an administrator's statement still runs with the marker stripped.